The statement-shape tests check hand-picked statements against the demo data, one statement at a time. They do not follow what the program actually sends when it posts a voucher or receives a day. When the program starts sending a new or changed statement, nothing checks that the engine still answers it correctly. That matters most on a connection that has already run earlier statements and may serve them from cache. I want a test that runs a real posting and a real receive of the demo day and captures every statement sent to the central and interface databases. Each captured statement should then be replayed against a fresh copy of the demo databases. On a connection that has seen the earlier statements, it must give the same rows, value types, affected counts or failure as a connection that has seen nothing.

Right now every case in this file is written out by hand. It is a statement string in the program's own spelling, sometimes produced by the program's own builder function, plus an expected answer where the demo rows give one. That works for shapes someone thought to list. It goes stale when posting or receiving starts sending something else, and it never runs statements in the order a real run uses. A connection that has met earlier statements can hold cached state, and a later identical or similar statement could be answered from that cache wrongly. The per-statement cases cannot catch that.

My plan is to record rather than enumerate. The data layer can take a call interceptor through setConnectionCalls. I'd use the recording one from data/recording_calls.h with forward set, so the run behaves normally. Its log then gives the EXEC and OPEN lines, which are the statements executed and the recordsets opened, in order. I'll hook both Principal() and Remota() from the receiver fixture, deriving from ReceiverFixture so its demo setup and Recibe() are available. Before the receive I post a ticket of store A001 through ClsCmnCptes::ActualizaStock. The ticket has two breakfast baskets, whose inputs get discharged and whose coffee comes out of its lowest lot, plus one sugar. That way the central log covers the voucher book, stock inserts, journal lines, input discharge and article reads. The grid needs the column indices from posting/columnas_articulos.h.

For the oracle I'd rather not write expected results, since that puts us back in enumeration. The engine itself is the oracle. Each statement runs first on a brand-new connection inside a transaction that gets rolled back. Then it runs on one long-lived connection that has met every prior statement: twice in rolled-back transactions, then a third time kept, so the statements after it see the state the real run saw. All runs must match the first. I compare through a small rendering function. It gives the affected count, and when the recordset is open it adds the column names and every value with its variant type. A thrown vb::Error becomes its number and description, so a failure can still match a failure.

Some edge cases matter. GETDATE has to answer alike across runs, so I pin vb::SetClock to a fixed moment in the demo day and clear it in TearDown after the fixture. The replay runs on a fresh copy made by db::CreateDemo into a temp folder. The statements were recorded against the state before the run, so replaying them on the already-changed fixture databases would be wrong. The central statements replay on VOLMA and the interface ones on db::kInterfaceName. Each EXPECT gets a SCOPED_TRACE with the statement cut to 400 characters, so a mismatch points at the statement that failed.

The test should also fail loudly if the recording gets thin. So I assert that the receive reports 7 vouchers, that the ticket posted without an error, and that the central log mentions V_TA_CPTE, INSERT INTO V_MV_STOCK, MV_ASIENTOS, V_MA_INSUMOS and V_MA_ARTICULOS. The interface log must mention Depositos. These checks are case-insensitive.

I should still check that the fixture's Principal() and Remota() return the DB_Dll objects actually used by both posting and receiving. I also need to check that the recorder's log prefixes are exactly "EXEC " and "OPEN ". I'll extend the header comment to describe the recorded cases next to the hand-written ones.